The descriptions given for the a and b parameters of the Gaussian-prime start read as bare fragments ("real part of the start") and never say that the start is the complex number a + bi. They should name that number and read as a full noun phrase. This matches the descriptions of other programs' parameters and makes help and error text clearer.

Right now `parameters.integer` gets "real part of the start" for a and "imaginary part of the start" for b. Nothing in either text says what "the start" is. The `require` call just below already calls it "the start a + bi", so the two descriptions don't match how the program names that value. The other program's descriptions for b and c are being changed to begin with "the" in the same way ("the coefficient of n…", "the constant term of…"). I'll do the same here and add "a + bi" so that each part points to the complex number it belongs to.

This is only a text change. The defaults of 1 and the ranges from a_low/a_high and b_low/b_high stay exactly as they are. I should check how `Parameters` puts the description into its help and range-error messages, probably after a name or a colon, so that the leading "the" reads well. If any test compares help or error output, it should check the new wording for both a and b.